Every condition field whose text can be shared gets its own answer class and shared-answer slot, even when no other field has that text. Such a field shares with nobody, yet it still pays for shared-answer bookkeeping, and `answers_shared` counts it as sharing. Only texts that appear in two or more fields should share an answer.

Today `make_class` resets `answer_class` to `kNoClass`. For a field with no vars and a `shared_text`, it then does a `try_emplace` into `answer_classes` and appends to `answers` whenever the text is new. It stores the index plus one. So a text used by a single field still gets an answers slot. I want to create a class lazily, only when a second field with the same text turns up. The map value becomes an `AnswerClass` that remembers the first root and a `number`. `number` starts at `kNoClass`. When the second field arrives, I allocate the slot, switch the first root from `Answers::Own` to `Answers::Shared`, and give it the number. A `Shared`/`Own` enum replaces the plus-one encoding. Every reader of `answer_class` needs a look to make sure it checks `answers` instead. Keeping `k.first` as a raw pointer also assumes the node data does not move after `make_class`, which I still need to confirm.

There is an edge case on the first request. The first field decided before the class existed. That is harmless, but it changes the counts. The test should pin this down. With sharing on, the "now" pass decides `kCopies - kCopied` on request 0 and `kCopies` on later requests. "Again" should give `kCopies + kCopied`, counting only fields of multi-field texts, not `fields.size()`. The `answers_shared` total should follow from those numbers.